Writing the school statistics sheet gets slow on big score tables. For every group, the code works out each row's group again, even though that never changes. The output should stay exactly the same: the same sorted groups and the same rows per group. Only the wasted work should go.

Right now schoolStatisticsSheet calls groupOf on every row once to collect the distinct groups. Then, for each group in the sorted list, it loops over all rows again to build the mask. There it calls groupOf again and compares the result with g. So the number of groupOf calls grows with rows times groups. Each call builds a QString, which makes this costly when there are many schools. I plan to work out each row's group once into a vector indexed by row, sized to table.rows.size(), and have the mask loop read from that vector.

Rows that are not included are skipped with an early continue and keep an empty string. That does no harm, because the mask still checks included(rows, i) first and the group list still leaves out empty names. Keeping the included check in the mask does not matter, since an empty group of an excluded row can never match a group in the list. The groups.contains check stays linear, which is fine for now. A test should compare the sheet output before and after on a table with excluded rows and rows with no group.